The minimal .docx package builder and the atomic file writer sit inside the Word document host's docx folder and namespace. The report writer and the test helpers use them only to produce packages, yet they have to reach into Word internals. The goal is to make packaging a standalone OOXML component that these callers use directly. Its struct members should follow the project's capitalised member style, and the generated documents should be unchanged.

Today the report writer builds a word::docx::DocxParts with lowercase document and styles fields. It zips the parts at word::docx::kQuickestZip and writes the bytes through word::docx::fs::WriteFileAtomically. None of that depends on Word automation. The code only lives under word/docx for historical reasons, which ties every producer of a package to the Word host. I am moving MinimalPackage and FileSystem into their own ooxml tree and namespace. The package code also moves its message include to ooxml/FileMessages.h, and it now throws word::Error by its qualified name because it has left the word namespace. The fields become Document, Styles and Numbering, and the lowercase members in the e2e inventory builder structs become capitalised to match.

In this file the change comes down to swapping includes, retargeting the namespace and renaming fields. The zip level, the temp-then-rename write and the 1251 text path all stay as they are. Every other caller of the old headers still needs a look, and that includes the test helper's WriteDocx, which now qualifies DefaultStylesXml, WrapBody and BuildDocxBytes with ooxml::. Existing tests that build a report and compare its document and styles parts should pass unchanged. That is the thing to pin down: identical package contents after the move.